The probe program cannot exercise a window that is moved after being centred. I want a "moved" scenario that places the window's outer corner at (150, 70) after the centring move, then tries a malformed move. The printed position should show whether later moves take effect and whether bad input gets ignored.

Right now `probe_program` draws its pattern with `pset_point` and calls `move_window(0, 0, 1)`. That call is the centring step. Then it hides the mouse and prints `window_x()`/`window_y()`. Every scenario ends up at the centred position, so nothing checks moves with other modes. I'm adding a branch keyed on `std::strcmp(scenario, "moved")`. It calls `move_window(150, 70, 2)` to set the outer corner, then `move_window(1, 1, 3)`, which I intend as an invalid way of moving. Both go right after the centring call and before `mouse_hide`, so the final printf reports what survives.

Numbering matters. `BASIC_STATEMENT` ids 6 and 7 are already taken, so the new ones are 8 and 9 rather than being renumbered into sequence. I still need to check how `move_window` treats mode 3. A test should pin the "moved" output to a position line reflecting the (150, 70) outer-corner placement, unchanged by the third call. It should also check that the other scenarios still print their centred position.